When a plugin cannot be resolved or loaded for a session opened by logical name, the error that comes back only names the resolved resource or model. Users who passed the logical name cannot see which name of theirs failed. The error should also record the caller's logical resource name, so failures can be traced to their input.

Right now selectPlugin builds a FgenDriverSetupParser and returns pluginMultiton().getInstance(resolve(options, driverSetup)) directly. Any zuerr::Exception from resolving or loading passes straight through, and its status describes whatever resource or model resolve landed on. When options.isLogicalName() is true, the caller gave a logical name that appears nowhere in that status, so the message cannot be tied back to what they typed.

I'll wrap that call in a try and catch zuerr::Exception by reference. I'll add a usage entry to the exception's own status in the Tovar translator section: type "usage", usage kUsageTypeResourceName, the raw resourceName as a string value. Then I rethrow with a bare throw so the original exception type and its existing fields stay intact. I enrich in place instead of raising a new error so callers that inspect the original status keep working. Things to guard: resourceName may be null. addTranslatorSection may return null, and then I just skip adding the field. Non-logical-name calls stay untouched. This needs the zuerr/Json.h include. A test should fail a logical-name lookup and check that the status carries the logical name. A second test should confirm a direct resource name adds no such entry.